Each simulated subsystem (radios, sensors, audio, power) has its own copy of the faults-overlay code: looking up a part or state by name, parsing the JSON overlay, and reading the overlay file. The copies have started to drift. Radios and power loop over hard-coded counts instead of their name tables, and audio reports a different message when the file cannot be read. I want one shared behaviour across all four subsystems. Each should keep its own rules about which states are allowed for which parts, so that a fix or new rule lands everywhere at once.

Today `SimRadios::partNamed` and `stateNamed` loop over `kPartNames` and `kStateNames` up to literal bounds of 5 and 8. Those numbers silently go wrong if a table grows. `SimPower` does the same with 4 and 4. Sensors and audio already use `kPartCount` or `std::size`, so the four files disagree on how they do the same lookup. `applyFaults` is nearly the same in every file. It parses the text and rejects anything that is not an object. It skips keys that are not known parts, and it throws if a value is not a string or names an unknown state. It collects every change before applying any of them, so a bad overlay changes nothing, and errors come out prefixed "bad faults overlay: ". The only real difference is the extra rule: radios call `allowed(part, state)`, power rejects `Worn` on anything but the battery, and sensors and audio have no rule.

I'll pull this into a shared `sim_faults` header with three pieces. `named<T>` takes the name table and probably deduces its size from the array. `changes<Part, State>` takes the part and state lookups, an output vector, the error pointer and an optional validator. `readFile` reads the file into a string. A validator callback fits better than keeping per-file parsing, because the rule is the only thing that varies. Radios pass `allowed` directly and power passes a small lambda. `loadFaults` in every file then becomes a read followed by `applyFaults`, short-circuiting on failure.

A few things need care. Audio currently opens the file without `std::ios::binary` and says "cannot read the faults overlay", while the others say "no faults overlay at ". The shared reader will give one message, so I need to check whether anything matches on the audio wording. Collecting first and applying afterwards has to survive, so `applyFaults` still holds the `changes` vector and only applies it once the helper returns true. Once the parsing moves out, the `fstream`, `sstream` and json includes in each file may no longer be needed, and that needs a look.

Tests should cover the following. Lookup by name works for the last entry of each table. Unknown part keys are ignored. A non-string value fails, and so does an unknown state. A state the validator rejects fails, such as `Worn` on a non-battery part or a pair that radio's `allowed` refuses. A failing overlay leaves every state unchanged, even when earlier keys were valid. A missing file fails with a message.